The host program exits with 1 both when a job fails on its input and when it is given a command line it cannot take, such as a bad option value. A script cannot tell the two apart. Command-line refusals should exit with 2, and failures of the job itself should stay at 1.

Today the optimise command refuses a bad option, like "--design Other" or a bare "--splits", with exit code 1. It also refuses "--dtmin 5" used without the rest of the arguments with exit code 1. Both are command lines the job cannot take, not failures on the data. The parse of "--dtmin 0x10" elsewhere already exits with 2, so 2 already means a usage error in at least one place. I want every option-level refusal to follow that. The reason text must still be printed, so the test keeps checking that the reason appears in the output.

The change spans the commands. supertarget's bad range and its point limit, view --new with wrong arguments, extract --refresh with nothing after it, autodesign's bad --designs, and plot's option conflicts all move to 2. A plot lacking range targets stays at 1 because that is a failure of the job. Solver failures and an unreadable path such as a directory also stay at 1. In this file the tests should pin exit code 2 for each bad optimise option and for the short --dtmin run.